On Windows, regular files are not searched by the stretch/parallel path at all; only the plain stream read handles them. Enabling that path there must not break the tail read: the search has to resume exactly where the stretches stopped, and piped input must keep working.

Right now scan_input always calls source.seek(stretches.next_offset), and that is harmless only because stream_source::seek returns true at once for offset 0. For pipes and other non-regular inputs, regular_file_size gives 0 and the stretches stop at 0, so nothing is ever actually seeked. On Windows the stretches now use ReadFile with an OVERLAPPED offset. That still moves the handle's file pointer underneath the FILE*, so the stdio position cannot be trusted even when the stretches stopped at 0. For that reason the offset-0 shortcut comes out of seek, and a seek to 0 becomes a real _fseeki64 that also resyncs the stream.

With the shortcut gone, calling seek unconditionally would fail on pipes. So I only seek when size > 0 or next_offset > 0. Those are exactly the cases where the stretch path touched a regular file, and an empty or piped input is left alone. Tests should cover a Windows regular file with matches just past the last stretch, a file that grows during the scan, piped input, and an empty file. The piped and empty cases should give no read_failed.